Pasting a copied block of table cells lands in the wrong places. The call takes only a starting cell, so the block is laid out row after row to the end of the table instead of into the range the user picked. A 2×2 block pasted at the top left spills into the third column. It should fill exactly the chosen rectangle, keep each cell's formatting, and leave every other cell alone. Undo also needs to bring back whether a table's cells were ever filled, not assume they were. Resizing a table with its handle, and undoing that, should have tests.

Today `PasteCells(block, row, column)` checks that the block starts with 4. It then walks r from `row` and c from `column` up to `Rows()` and `Columns()`, pasting one selection stream per cell until the reader runs dry or the next int is 0. Because the inner loop runs to the last column before moving to the next row, a 2×2 block copied from cells (1..2, 1..2) and pasted at (0, 0) fills (0,0), (0,1), (0,2) and (1,0). That is the spill the user sees. There is a second fault. `cellsGiven_ = true` sits after the loops, but the normal end of a block, the 0 marker, returns early, so a regular paste never marks the cells as given. And if fewer than four bytes remain, the probe read fails, and the code goes on and hands the remainder to `PasteSelectionStream` anyway.

I'll change the signature to take firstRow, lastRow, firstColumn and lastColumn, matching `CopyCells`. Each bound is clamped: at 0 from below, and against `Rows()` and `Columns()` from above. Any probe that cannot read, or that reads 0, ends the paste as success. I'll set `cellsGiven_` inside the loop, right after a cell is really pasted. That way an empty or immediately-ended block leaves the flag as it was, and a partial paste still counts. I'd rather not keep the start-cell form and derive the range from the block's size. The block carries no dimensions, only a run of streams, so the caller's range is the only reliable shape.

Undo has a related gap. `RestoreState` forces `cellsGiven_` to true, so undoing anything on a table whose cells were never filled (written as "<@>") would flip it to filled. `TableState` needs to carry the flag, defaulting to true so older captures behave as before. `CaptureState` should record it and `RestoreState` should put it back. Other callers of `PasteCells` probably exist and still need a look so they pass a range.

The tests should pin several things. A 2×2 block pasted into (0..1, 0..1) must put e, f, h and i in place. The formatted "e" must keep a font. Cell (0,2) must still read "c". A block whose head is 3 must return false and change nothing. For resizing, dragging handle 8 of a 100 percent table leftward by half its width should give 50 percent, one undo caption "Modifier la taille d'un tableau", and after undo 100 percent and the original width. That table starts with "<@>" cells, so it also exercises the restore path. A fixed 200-pixel table dragged 60 to the right should record and show 260.